The DS2430A's command bytes, family code, copy key and status values are defined separately in several places. The host-side memory driver has its own set, the simulated chip has another, the driver's source file keeps private read constants, and the test bus emulator uses bare hex literals. These copies can drift apart without anyone noticing. A mismatch between the driver and the simulator could then let tests pass against the wrong protocol. I want one shared definition of the DS2430A wire protocol that all of these use. I also want write operations that program EEPROM to be marked as doing so.

Right now DS2430AMemory declares familyCode as a literal 0x14. The write-side commands WRITE_SCRATCHPAD, COPY_SCRATCHPAD, WRITE_APPLICATION_REGISTER and COPY_AND_LOCK, plus COPY_KEY and STATUS_LOCKED, are static constexpr members of the class. The read commands live as kRead* constants in an anonymous namespace in the implementation file. The simulated DS2430A repeats all of these as static const members, with out-of-line definitions. The test emulator switches on 0x66 and 0xC3 and defaults a device's status to 0xFC. The header comments also spell out the opcodes by hand. That is four sources of truth for one datasheet.

The cleanest fix is a single header in the onewire library, which I'll call WireCommands.h. It holds a ds2430a namespace with FAMILY_CODE, the read, write and copy commands, the copy key, and STATUS_BLANK and STATUS_LOCKED. The driver, the simulator and the emulator all include it. I considered letting the simulator reference DS2430AMemory's constants. I decided against it because the simulator would then depend on the driver class, and the driver's members would still leave the read commands private to the .cpp. A neutral namespace that both sides include keeps them symmetric. In the header I keep familyCode as a member but set it from ds2430a::FAMILY_CODE. That leaves existing callers of DS2430AMemory::familyCode working. I remove the other class constants and strip the hex values from the comments, so the comments cannot go stale either.

Anything that still refers to DS2430AMemory::COPY_KEY, DS2430AMemory::WRITE_SCRATCHPAD and the like will stop compiling. That is probably the driver's write methods and some tests. I need to search for those references and move them to ds2430a::. The same goes for DS2430A::READ_MEMORY and the other constants in the simulator and its tests. The simulator's .cpp can use a using-directive for ds2430a, so its body needs few edits. Its out-of-line definitions of the removed members must go.

While I'm touching WriteOperation, I'm giving it a programs flag that defaults to false and is copied into the operation's data. The two copies, copy scratchpad and copy-and-lock, program EEPROM. The master layer can then tell those operations apart, probably to allow for programming time. The default keeps plain write-scratchpad and write-application-register callers unchanged. I still need to check that the callers issuing copies pass true.

Tests should pin the shared values against the datasheet, so a typo in the one header fails loudly. The values are 0x14 for the family code, 0xF0, 0xAA, 0x0F, 0x55, 0xC3, 0x99, 0x5A and 0x66 for the commands, 0xA5 for the key, and 0xFF and 0xFC for the status. Beyond that, the driver should still talk successfully to the simulator. Copy operations should carry programs set, and plain writes should not.